Opening the main window takes too long, and the almanac panel with the saint of the day and the daily saying adds to that. The panel should cost less time to build and show. It should still show both texts centred, in bold and in an italic serif face as now.

Right now both LblSaint and LblAlmanach are word-wrapped labels. A word-wrapped QLabel makes the layout ask for its height at a given width, so the first layout and paint probably take extra passes. The almanac font also asks for "Times New Roman". On a machine without that family, Qt probably has to search for a substitute through the serif style hint before the first paint. I think both costs land on start-up, before the window appears. So I drop the word wrap on the two labels and ask for DejaVu Serif by name, which is always installed. I keep the Serif style hint as a fallback. The alternative of keeping Times New Roman and relying only on the style hint would still leave the lookup in place.

The risk is that a long saint's name or saying no longer wraps and gets clipped or widens the panel. I still need to check the texts, or whether they carry their own line breaks. The minimum height of five lines stays. The planning preview letter uses the same font, so it switches too. A check should pin down that the almanac font resolves to DejaVu Serif and that the longest texts still show in full. The start-up benchmark should show whether the time drops.